Long jobs such as big database operations freeze the interface with no feedback. The user cannot see how far the job has got and has no way to stop it. We want a standard progress window with a "Отмена" button: it appears after a moment, is modal, shows current value, maximum and a text, and lets the job notice a cancel. Tests must be able to replace it the same way they replace message boxes and error boxes.

This header already routes user-facing interaction through a replaceable `Handler`. It has message boxes with `MessageFlags` and `Answer`, `showError` (including the `DbError` overload that avoids stacking lost-connection boxes), and `terminate`. A handler is installed with nullptr meaning the real one. There is nothing for progress, so a long job would have to build a dialog directly. That bypasses the handler, and tests could not intercept it.

I'll add a small abstract `ProgressWindow` with `show(value, maximum, text)` and `cancelRequested()`. `Handler` gets a virtual `showProgress(title)` that returns it as a `unique_ptr`, and a free `showProgress` forwards to the installed handler. I make the handler method non-pure, with a default that builds the real window. That way existing test handlers keep compiling and only those that care override it. Ownership through `unique_ptr` makes the window close when the job's object goes out of scope, even on an exception, so no separate close call is needed. That means `<memory>` has to be included. The real implementation lives in the source file. A test should install a handler whose progress window records `show` calls and returns true from `cancelRequested`. It should then check that a job stops and that the window is destroyed when the job ends.